Knowledge about the two databases' tables and columns is spread across the migration class. Table lists, Firebird column lists, the Firebird spelling of table names and record counting each use their own helper, and the migrate, check and prove runs each gather this themselves. I want the tables and columns of both databases, and how their names match up, to be read once after connecting. Every run should then use that same view. In particular, counting rows in the source must use the source's own spelling of the table name. Otherwise the runs can disagree about which tables and columns correspond.

Today `MigrateDatabase`, `CheckDatabase` and `ProveDatabase` each declare two `TStringList`s and fill them through `LoadTableLists`. That function calls `GetTablesFDB` and `GetTablesMDB` and, in debug mode, writes both lists out with `WriteTableListFile`. `CompareTableStructure` then receives both lists. The check and proof runs are handed a lambda that calls `GetColumnsFDB` per table. The copy's record-count lambda passes whatever table name it is given to `GetRecordCount` for either connection. Alongside this, the class keeps `slTablesFDBNames` for Firebird's spellings and a target-table cache that structure changes invalidate. The catalogue is therefore scattered over several members and helpers, each answering part of the question "which source table and column belongs to which target one".

I want one catalogue object, created in `Execute` right after both connections exist and held in `oCatalogue`. `LoadTableLists` then takes no arguments. It reads `SourceTables()` and `TargetTables()` from the catalogue, writes the debug files with `WriteLinesFile`, and returns a reference to the target list. The callers keep that as `const TStringList&`, which is fine because the catalogue outlives the run methods. `CompareTableStructure` likewise takes no arguments and hands the work to the structure comparison with the catalogue.

The check and proof runs get `*oCatalogue` instead of a column lambda. A plain list of source column names only lets them ask "is this name there", whereas pairing each target column with its source column also tells them which source name to use. `TCheckRun::CheckTable` can then call `PairWithSource` and treat an empty `SourceColumns[i]` as a target column without a source. `TargetTable` should pair a freshly read table the same way. The old cache invalidation goes away, because the table is now read once after the structure comparison.

For record counts the lambda needs to know which side it is on. I compare the connection's address with `conFDB.get()`. Only for the source do I translate via `oCatalogue->SourceTableName(table)`, and the target keeps the given name. `ProveDatabase` does not run the structure comparison now, and I leave it that way. The header drops the old catalogue and repair helpers along with `slTablesFDBNames`, and it includes the catalogue header. `TProofRun`'s constructor also needs to accept the catalogue, which still needs a look.

A test should check three things. A source table spelled differently from its target counterpart is counted under the source spelling. The check run reports a target column only when it has no paired source column. With debug on, the two table-list files are still written with the same lines as before.